Under a window manager that draws frames around windows, the desktop test that turns a handed-over picture into a catalogue through the keyboard clicks in the wrong place and does not reliably open the File menu. Clicks should land where the screenshot says, and the test should open File.

The test takes a screenshot, finds menu title centres with `menuTitleCentres` relative to the window frame, and clicks at `titles[1]`, which the comment calls the File menu. The window position comes from `DesktopSession::geometry`, which parses `xdotool getwindowgeometry --shell`. Under a framing window manager, xdotool counts the frame offset twice, so every computed click point is shifted. Picking the second title probably only worked because of that shift. With the doubled offset, the click meant for one title would land on a neighbouring one.

I'm switching `geometry` to read `xwininfo -id`. I'll parse the absolute upper-left X and Y plus width and height, and still require all four fields. Once positions are right, File is the first title, so the click moves to `titles[0]` and the comment changes to match. I'm keeping the check of at least two titles as it is. Any other test that relies on the old shifted coordinates or on a title index probably needs a look too. The test should pin down that clicking the first title opens a separate menu window, and that Down Down Return reaches the destination dialog.